The rich toolbar looks wrong in two ways. On high-density screens its button and menu pictures are upscaled from one small size and come out blurry, with ragged edges against the bar colour. Under the desktop's dark colour scheme, the toolbar keeps the publisher's background colour or picture, which clashes with the dark window around it. Switching the scheme while the reader is open also leaves the bar unchanged. Pictures should be sharp at both normal and doubled pixel density. In the dark scheme the rich bar should take the window's own colours, and it should follow scheme changes live. The plain bar is unaffected.

Today LoadImages reads each picture, masks out the key colour with setMask, and stores one QPixmap per picture at kButtonPixels and one at kMenuPixels. `Sized` scales the pixmap once, at device pixel ratio 1. On a screen with a ratio of 2, Qt has to scale those small pixmaps up, so they blur. The mask is a one-bit cut, so the smoothly scaled result can have hard or fringed edges against whatever colour the bar has. BuildRich then copies `toolbar_.palette()` and sets the publisher's Window colour, and perhaps a background picture. It applies that once and never checks the desktop colour scheme.

For the pictures, I will convert the masked pixmap to a `QImage` in `Format_ARGB32_Premultiplied` before scaling. That way smooth scaling interpolates alpha instead of working on a hard mask, and edges blend into any bar colour. `Sized` will take the pixel size and a ratio. It scales to pixels times ratio and tags the pixmap with `setDevicePixelRatio`. I will keep a small struct holding the normal and doubled pixmaps for each picture, and put both into every QIcon, once per mode for ButtonIcon. That lets Qt pick the right one per screen. A shared `Icon` helper covers PlainButtonIcon and MenuIcon and keeps the index < 0 check that returns an empty icon. The header's `ToolbarImage` accessor will return the normal pixmap, so its callers keep getting the 1x picture they got before.

For colours, BuildRich will work out the host palette and store it along with a flag saying host colours exist. `ApplyBarColours` then chooses: in the dark scheme the toolbar gets a default `QPalette()`, otherwise the stored host palette, with autofill on in both cases. I will build the host palette from a fresh `QPalette` rather than from `toolbar_.palette()`. Otherwise, after the bar had once been set to dark colours, the next rebuild would carry them into the host palette.

The constructor will connect to `DesktopColorScheme::changed` so the bar follows a live scheme switch. That has edge cases. `ApplyBarColours` must do nothing in plain mode. It must also do nothing before any rich build, when there is no host palette yet. BuildPlain must clear the flag, so that a later scheme change cannot put the publisher colours back on a plain bar. BuildPlain already resets the palette and turns autofill off. The scheme object also needs to exist early. ClientStart::Run will touch `ApplicationColorScheme()` right after logging starts. Probably this is so its initial state and signal are in place before any window or toolbar connects to it.

I could instead store one large pixmap and let Qt scale it down per screen. But the icon engine's runtime scaling is less predictable than scaling once, smoothly, at load time. Two fixed ratios cover the common cases. Other fractional ratios will still be scaled by Qt from the nearer pixmap, which is acceptable.

A test should check that ButtonIcon, PlainButtonIcon and MenuIcon each yield a pixmap with device pixel ratio 2 at double size when asked for it. It should check that ToolbarImage still returns the 1x size. It should check that after a rich build the toolbar's Window colour is the publisher's under the light scheme, and the default under dark, switching when `changed` fires. Finally, a plain build should keep the default palette whatever the scheme.